Under the standard rules, the search engines (the protocols and the window) only see the current board. They have no record of the positions that came before it in the game. As a result, the computer can repeat a position a fourth time, and it can fail to notice the other side doing so. The search needs the game's earlier positions, read back from the log, so it can follow the repetition rule.

Today 局面の回数 walks the log backwards from the current board. It undoes each move, treats a double move (a 二手駒 piece moving twice in a row) as a single move, and flips 側 at each step. Each recovered position is compared with 局面キー(盤面, +1) to count how often the current position has occurred. That walk is exactly what the search needs, but it is fused with the counting. The search keys positions by its own Zobrist hash, so a list of 局面キー values would not help it.

I'll pull the walk out into 以前の局面. It takes a std::function callback and hands it each earlier board along with the relative side. 局面の回数 then becomes a lambda that adds one when the key matches, and its behaviour stays the same. On the search side, earlier_positions maps the relative side to the real army: +1 means the side now to move, and anything else means the opposite side. It hashes each board with Position::from_board. A test should replay two rounds of King steps interleaved with Falcon double moves. It should expect eight history entries, with the current key appearing twice and the same board with the other side to move also appearing twice.